The print code and its tests do not follow the project's formatting style. Several calls and declarations are wrapped at a narrower width than the configured column limit. Constructor initializer lists and aligned test tables are laid out inconsistently. Running the formatter produces noise in unrelated changes, which makes reviews harder. The discipline list printing, its headers, and the related tests should be reformatted to match the style without any change in behaviour.

In DisciplineListPrint::setUpPage and DisciplineListPrint::print the calls are broken earlier than the column limit requires. The make_shared of TDisciplineListFooter, the TPrintTable::fromHeat call, and the nested table/context call inside setContent are all wrapped early. The other files have the same problem. TItemListPrintTable's initializer list puts two initializers on one line. The writeCell and renderBodyLine signatures split their parameters unevenly. The test case arrays are hand-aligned into columns that the formatter would redo anyway.

The cleanest approach is to run the project's formatter over every affected file together, not to hand-edit a single spot. Reflowing whole files keeps the next formatter run silent. It also puts initializers one per line, which the rewrapped constructor probably shows the configuration expects. Tokens must stay identical, and that includes the trailing comments in the case tables; they should stay attached to their entries even after the rows reflow. No logic changes anywhere. The existing tests for splitting, tables, fitText, and header heights should pass unchanged, but that is not the only check needed.